Secrets still reach the logs. The redaction matches key names exactly, so "Password", "API_TOKEN" or "Otp" pass through untouched, and so does a JSON key written with \u escapes. Form-encoded bodies, cut-off JSON and secrets holding objects or lists are handled poorly. A very long secret value can leave the whole body unredacted. Every secret key must be recognised whatever its letter case or escaping, and its value blanked whatever its type or length. When a secret name appears but its value cannot be delimited, the body should be logged only by its length.

Today the tests pin the opposite of what we want. The form-fields case "names are exact" expects `Password: shown` to be logged as is, because the secret list holds lower-case names and the comparison is exact. I am turning that around: `otp_sent` must still be kept, because a name that merely resembles a secret is not one, but `Password` and `API_TOKEN` must be blanked. Letter case never changes what a key means to the server, so it must not change what we log.

For `LogRedaction::text` the cases split by body shape. If the body parses as JSON, I blank secret keys found at any depth, compare them case-insensitively, and decode escapes such as `\u0070assword` before comparing. The output is the re-serialised document, so keys come back sorted and unescaped, and an object or array under a secret key becomes an empty string. If the body does not parse, I still have to find secrets in the raw text. There the escaped key keeps its escaped spelling. The value is skipped by tracking nesting and string quoting, so a `"}"` inside a list or a value cut off mid-object ends cleanly with `""`. Form bodies are split on `&` and `=`, and keys are percent-decoded before the check, so `pass%77ord` and `api%5Ftoken` count. Values stay encoded and are only compared when they are keys, so "Wrong+password" in a message survives.

Some bodies name a secret but give no rule for where its value ends: `password: hunter2`, an HTML attribute pair, single-quoted pseudo-JSON, or a sentence containing "Password". I will not guess. The whole body is replaced by the withheld marker carrying its length (17, 39, 15, 23 in the cases I am writing). Over-hiding a log line costs little. Leaking a password does not.

The second need is size. The remark in the new test says it: a pattern engine gives up on long inputs, and the current fallback then leaves the body whole. So one oversized token can carry every secret into the log. I want a single linear scan, not a regex with backtracking or a match limit. The scan walks quotes and escapes by hand, so a run of a hundred thousand `\"` pairs or a 240,000-character value is cheap. A simpler option is to cap the body length and withhold anything longer. But that throws away useful logs for large, harmless replies, and it leaves escaped-quote runs slow in the scanner anyway.

The new `longSecretValuesAreBlanked` test pins several things. The output must not contain the repeated "s3cr3t" marker. It must equal the exact expected short form. The call must return within 2000 ms. Its rows cover well-formed JSON, JSON cut off inside a string, cut off after escaped quotes, cut off inside a list, a form body, and plain text with `access_token=`. There is also a control row: text of escaped quotes between `<p>` tags, with no secret, which must come back unchanged. That row proves the scanner neither withholds nor mangles text that has nothing to hide. The test file needs QElapsedTimer included if it is not already.

Other test files around the network and platform code are changing too, such as a raw TCP server for truncated or badly compressed replies. Those replies flow into the same logging, so I should check that their error paths pass bodies through this redaction and not around it.